Opening a product with hundreds of thousands of tiles costs far too much memory, because every tile keeps its own copies of its list caption, image name and info text. Those texts should be produced from the product file only when the tile list, tooltips or plot actually need them. The tile list must still show the right caption for every row, and nothing for rows that vanish while a file is loading.

Once the per-tile texts are no longer stored, the list model asks for a row's caption by its index, built from the open file and the form, and a tile view presumably holds only its position data and block offset. That breaks tileListCopesWithManyTiles. Today it resizes form.detailMaps to 350000 blank views and writes listText into the first and last ones, and a blank view no longer has any text to show. So the test has to open a real product first: I answer the dialog with a copy of the north/north.tdb fixture, trigger Open and check the prompts with PROMPTS_OK. Then I copy the first loaded view into all 350000 rows and put the second view into row 349999. The views are plain values, so every copy points at a real block and its caption can still be built.

The checks keep their shape but expect real captions. Row 349999 must read "Tile 2 of north (63240002)", which shows the model reaches the far end of a huge list and builds text from that row's block. After the list shrinks to one view during a load, row 0 must read "Tile 1 of north (63240001)" and row 1 must return an invalid value.